Opening a large local library is slow. Reading every track makes the database sort the whole table, and it holds the database lock while it sorts, so other database calls wait. The whole-library read should return quickly and give up the lock soon. It must still return tracks by artist, album, disc-track key and title, all ignoring ASCII case, and equal rows must now come back in a stable, repeatable order.

Today `allTracks()` takes `m_mutex` and runs `allTracksSql`, which orders by artist and album with `COLLATE NOCASE`, then by the computed `COALESCE(disc_number, 1) * 1000 + COALESCE(track_number, 0)`, then by title. The old comment hopes the lookup index covers the artist and album order. The computed key and the title still have to be sorted within each album, and SQLite probably builds a temporary sort for much of the table. All of that happens under the lock. Rows that tie on every key also come back in an order nothing promises. I will drop the `ORDER BY` and read the table in its own order. After the lock is released I will sort in C++ with a small `LibraryOrder` helper. This keeps the lock short and lets me end the order with the row id as a final tie-break. I will not add a wider index, because that only moves cost into every write and still leaves the ties open.

The helper must match the old order exactly. Artist and album compare ignoring ASCII case only, like `NOCASE`, so non-ASCII letters stay case-sensitive. A missing disc counts as 1 and a missing track as 0, then title, then id. The header comment for `allTracks` needs the id added. Callers such as `mapped` now share artist and album strings only between neighbouring rows, so they depend on this grouping. A test should cover mixed-case artists, missing disc and track numbers, non-ASCII text, and duplicate rows differing only by id.